The text viewer treats every byte of a file as one screen cell. A UTF-8 file therefore shows mangled characters, its lines are cut short or wrap early, and the column where a search match is highlighted drifts. A pattern typed with accented characters in code page 437 never matches the UTF-8 bytes in the file. Each screen also keeps its own private list of colour values, and the same name means different colours in different screens. The viewer should show and search UTF-8 files one character per cell, and its screens should share one consistent set of colours.

Right now the viewer's display code reads the file with get_next_char, one byte per call. get_next_line appends each byte to l->data until the row width is reached, text_index counts bytes to find where a match sits in a row, and read_match copies len bytes of the match back out for highlighting. For a code page 437 file that is correct. For a UTF-8 file, each multi-byte character fills two to four cells with junk, a row holds fewer characters than it should, and the highlight that mark_match draws lands to the right of the real match.

The fix belongs at the read. In every one of those loops I want to read one displayed character per step, not one byte, so I'll call get_next_glyph wherever get_next_char is used here. The surrounding logic stays as it is: the NUL-to-blank rule, the width cap on l->data, the tab arithmetic in mark_match, and end_offset taken as get_current_offset() - 1. The last one still holds because the newline is a single byte. text_index already compares offsets with found rather than counting bytes, so stepping by glyph keeps "that was the match itself" correct even when a character spans several bytes. read_match reads len glyphs, and len comes from the typed pattern, which is in code page 437 with one byte per character. The glyph count and the pattern length therefore agree. I still need to check how get_next_glyph reports a character it cannot map, and whether it steps cleanly over a malformed sequence.

Search has the opposite problem. search_pattern is typed in code page 437, but search_file and reverse_search_file compare raw bytes. Before either scan I'll convert the pattern to the file's encoding with pattern_for_file, keep the result in a local std::string, and pass its c_str(). That needs braces around the existing if, and the string has to live for the whole call. The abort handling that restores prev still works on search_pattern itself, which is what the user sees in the prompt.

The colours are the other half. This file defines ATTR_BAR as 0x7400 for marked text, while another screen uses ATTR_BAR for white on blue. The same name means different things, and nothing keeps the screens in step. I'll include a shared colours header and use role names instead. ATTR_TEXT becomes colour::TEXT. The marked-text colour becomes TEXT_MARK. ATTR_BLUE becomes BAR, and KEY, HELP_WORD, CURSOR_LEGEND, INPUT and ALERT replace the rest. Naming by role fixes the clash. The local constants go away entirely, not kept as aliases, so nobody picks the wrong one again. The other screens that kept their own tables need the same treatment, along with the places that pass raw attribute bytes to host::con_text_attr. Those probably need a byte form of the shared values.

Other parts of the change probably convert title and file names for display too, since a UTF-8 host name has the same per-byte problem. That is outside this file's loops, though.

A test should cover several cases. A UTF-8 line with accented characters should fill exactly video_cols cells and show the right characters. A search typed in code page 437 should find the same word in a UTF-8 file and highlight it at the right column after a tab. Forward and reverse search should both work, and an aborted scan should still restore the previous pattern. A code page 437 file should show and search exactly as before. The screens should draw the same colours as before, with marked text still distinct from the blue bars.